The NCX table of contents puts every heading of a split chapter flat under its chapter, with no notion of volumes. Volume headings should group the chapter headings that follow them. A single-chapter book should show its headings at the top level instead of under one redundant chapter entry, so readers get a useful, correctly nested navigation tree.

The header's TChapterPages::TPoint holds only a page and a label, so NavigationMap cannot tell a volume heading from a chapter heading. Right now it emits every chapter's point and nests each heading directly inside it, which gives depth 2 at most. A heading on page 0 reuses the chapter's playOrder and every other heading gets a new one. I am giving TPoint a volume flag, defaulting to false so existing initializers stay valid. I am also updating the declaration comment: chapter headings go under their volume, points with the same page share a number, and a single chapter with headings puts them at the top, keeping the chapter's own point only when text comes before the first heading.

I could keep the nested appendPoint loop. Instead I plan to build a flat list of points with depths first. That same list then gives dtb:depth and the open/close sequence of navPoint tags, with playOrder advancing only when the target file changes. Edge cases to cover: a volume on the chapter's first page, no headings at all (depth stays 0), and headings-on-top with a lone depth 1. A test should walk the map and pin down each point's depth, playOrder and label, plus the declared depth.